The application-level declarations (the top-level window bundle, shutdown function and window size constants) sit in the global namespace, while the window classes they use are moving into project namespaces. They should join the project's namespace scheme so names stay scoped and unambiguous.

This header declares TopLevelWindows, which holds a LoginWindow, a ShellWindow and a NativeWindow by value, along with shutdownApplication and the size constants kLoginWindowSize and kNativeWindowSize. All of them live at global scope. The window classes are being moved into nested namespaces: NativeWindow now lives in kvr::screens, and LoginWindow and ShellWindow probably live in a kvr shell namespace. With those moves the unqualified member types no longer resolve. I wrap the whole header, after the QApplication forward declaration, in kvr::app. I leave QApplication global because it is Qt's. Inside kvr::app I qualify the members relative to kvr, as shell::LoginWindow, shell::ShellWindow and screens::NativeWindow. That avoids a using-directive in a header, which would leak into every includer.

Other work follows. The matching source file needs the same namespace around its definitions. Every caller of TopLevelWindows, shutdownApplication and the size constants, such as main or the tests, has to qualify them or add a using declaration, and each of those still needs a look. Member order stays login, shell, native, so destruction order is unchanged. A build of the app and test targets is the main check.